Every call to the Fluent NUMBER function re-parses the bundle locale's BCP 47 text, even though that locale never changes for a bundle. The locale should be parsed once when the bundle is built and reused on each number format. Output and failure behaviour must stay exactly as they are now.

Today `format_number_value` takes the locale as text. It looks up the profile, runs `parse_format_locale`, reads the decimal value and calls `format_styled`. `fluent_number_function` passes `state.locale`, so every NUMBER call in a message pays for the parse again. I'll add an overload of `format_number_value` in this header that takes an already parsed `LanguageTag`, which means this header has to include the locale header. The value-reading and styling steps move into a shared helper, so the two overloads cannot drift apart.

I'm keeping the string overload rather than replacing it, because other callers probably still use it. `build_locale_bundle` parses the locale once and stores an optional tag in `NumberFunctionState`. When that parse fails, the state holds nothing and each call falls back to the string path, so the same error still appears per call instead of failing the whole bundle build. Tests should check that the output matches the string path and that an unparsable locale still gives an error value from NUMBER.